The emitter writer test that checks committed emitter files only looks at "snow" and "sparkle", named by hand in the test. If someone adds a new emitter description under content/emitters and commits its .emitter file, nothing checks that the committed bytes still match what the tool makes. The check should cover every described emitter the project has. It should also write the file the same way the real tool does, not through a helper kept only in the test. Then stale content gets caught whenever emitters are added or the writer changes.

Today CommittedEmittersAreWhatTheToolMakesNow loops over a fixed pair of names. It builds the XML and .emitter paths under FM_SOURCE_DIR, runs the local Describe helper and compares against the committed bytes. That comparison goes through a private Written helper, which pushes the effect through WriteEmitterEffect into a cMemoryStream. So the test duplicates the tool's read-and-write path, and it silently skips any emitter not in the list. The psys test has the same shape and is hard-wired to sparks.xml. The model and texture tests want the same "committed equals made" check.

So I'd rather not just add names to the list. I'll use shared pieces. DescribedFiles(kEmitterDescriptions) enumerates every description with its expected output. WriteDescribedFile takes the description path, the root element name "effect" and WriteEmitterFile, and produces the bytes exactly as the tool would. IsCommittedAs compares those bytes against the committed output. Using the tool's own writer entry point means the test can't pass on a path the tool doesn't use. Enumerating the files means new content is covered for free. These helpers probably live in tests/tools/CommittedContent.h and tools/common/DescriptionTool.h, and I need to confirm their exact signatures there.

Edge cases: if the enumeration is empty, the loop passes vacuously. EXPECT_FALSE(emitters.empty()) guards against a broken pattern or moved folder. A description that fails to parse should stop the test with the error text, so I keep ASSERT_TRUE on WriteDescribedFile and stream out the error. The failure message should still point at scripts/make-emitters.sh.

Once Written is gone, this file no longer needs the cMemoryStream include. The texturetool include is no longer needed here, so it goes too. Describe stays, because the other tests still use it. The psys and model tests move to the same helpers, each with its own root element name and writer. A separate test probably checks that the set of committed outputs matches what the tools make. That would catch orphaned or missing content, which a per-file comparison alone can't detect.